When a message-sequence expectation in the window tests fails, gtest prints both sides as vectors of raw unsigned integers. Reading that output means looking up each number by hand to find out which of WM_NCCREATE, WM_CREATE, WM_SIZE and the rest is missing or out of order. That is slow and easy to get wrong, especially for long input sequences. Failing sequence comparisons should print message names, so a failure can be diagnosed straight from the log. The tests should assert the same sequences as today and pass or fail in the same cases as today.

In the lifecycle tests, every sequence assertion compares `messages()`, `messages(w)` or `messages(w, kinds)` against a literal `std::vector<unsigned>{WM_NCCREATE, WM_CREATE, ...}`. This covers creation, failed creation, SetWindowPos and the activation switch. When one of these fails, gtest's default printer writes two lists of bare integers. To make sense of a creation sequence that went wrong, someone has to translate several message codes by hand, and that cost grows with every new test of this shape.

The fix belongs in how the values print, not in what they hold. A type alias would not help, because gtest looks printers up by type and an alias has no type of its own. The shared test support therefore gets a `Messages` type with a printer that names each message. It lives in `tests/support/MessageNames.h` and is pulled into the `wintest` namespace through `using testsupport::Messages`. The fixture's `messages()` helper returns `Messages` instead of `std::vector<unsigned>`, so its comment should also note that it prints by name on failure. Every expected literal in this file then has to become `Messages{...}`. The other choice would be a custom matcher or wrapping each expectation. That would touch every call site anyway, read worse, and give up the plain `EXPECT_EQ` form that already reads well.

I don't need to change the `kinds` filter lists, for example the `std::vector<unsigned>` holding WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS in the activation test. They are only inputs to the `only` parameter, which keeps its `std::vector<unsigned>` type, and they are never printed. The same goes for the `{WM_MOVE, WM_SIZE}` filter in the SetWindowPos test. The default-argument call `messages()` in the failed-creation test returns `Messages` like the others, so its literal changes too.

For this to compile, `Messages` has to support brace construction from the `WM_*` constants and equality with another `Messages`. It also has to offer whatever `messages()` uses to append entries, which is probably push_back. If it is a thin struct wrapping or deriving from `std::vector<unsigned>`, all of that follows directly. I still need to check that the header defines `operator==` or inherits it in a way gtest's `EXPECT_EQ` finds. I also need the name lookup to come from the same source the platform uses, so that unknown values such as `WM_USER + 1` still print in a readable form, probably as a number with an offset.

The queue and input test files use the same literal pattern, so they get the same change in this pass. Several multi-line expectations now fit on one line. The support header also takes `tests/support/Pump.h` for `waitUntil`. While I'm there, `waitExit` and the cross-thread post test can use it instead of fixed sleeps, which removes timing guesses. That is separate from the printing change and does not affect this file.

No behaviour under test changes here. Every expected sequence stays exactly as it was, element for element, and only the container type differs. The check is that these tests still pass unchanged. A deliberately broken expectation should then print names such as WM_SIZE rather than integers. If the support code has its own tests, a small one there should pin the printer output for a known and an unknown message code.